Starting the viewer has a few rough edges. Without a usable display it fails with the toolkit's own cryptic output instead of a plain message from Tessarine. The desktop cannot match the running window to the installed menu entry, so the window shows no program icon. Command-line parsing lives inside the Qt startup code, which makes it hard to test on its own. The notice that another instance holds the settings file blocks shutdown: closing the program, including by a signal, while that notice is up should end it like any other close.

Today `runViewer` constructs `QApplication` directly, sets only the application name, and runs arguments through a local `parseArguments` that walks the `QStringList`. That function handles `--` as the end of options, `--data-dir` with a following value or as `--data-dir=`, rejects any other argument that starts with `-` and is longer than one character, and accepts at most one file. On failure it prints to stderr itself and sets `ok = false`, and the caller returns 2. The parsing rules are sound, but they are tied to Qt types and mixed with printing, so I can't test them without a `QApplication`.

I'll move the rules into a Qt-free parser that takes plain strings and reports a failure as an error text, not a flag plus a side effect. The Qt wrapper only converts the list, skipping the program name at index 0, and hands it over. `runViewer` prints `tessarine: ` followed by that text and still returns 2. The existing wording ("--data-dir needs a folder", "unknown option …", "only one file can be opened at start: …") should carry over so nothing changes for users, and a lone `-` should still count as a file name. The `ViewerArguments` struct moves out of this file along with the parser, probably into the viewer-start header, with an `error` string replacing `ok`.

For the missing display, I'll wrap `QApplication` construction in a guard that is armed with a readable no-display message and ended right after construction succeeds. Whatever the guard does on failure lives in the platform layer and needs its own check. Here it only matters that it is ended before anything else runs. After that, setting the desktop file name to the app id and the window icon lets the shell connect the window to the installed entry. Those two calls rely on the build defining the id and on the icon helper existing.

The held-settings notice currently uses `QMessageBox::information`, which runs its own nested loop before `app.exec()` has even started. If the window is closed meanwhile, for example by the signal closer, the nested loop keeps going until the box is dismissed, and only then does the main loop start. A close therefore doesn't end the program as expected. Instead I'll create the box on the heap, parented to the window, with `WA_DeleteOnClose`, and call `open()`. It stays window-modal but returns at once, so `app.exec()` runs and a close of the window ends the program normally. The box is deleted when it is dismissed. If the window goes first while the box is still open, it is cleaned up with its parent.

Tests should pin the parser directly: `--` followed by a dash-prefixed name treated as a file, both `--data-dir` forms, a missing folder value, an unknown option, and a second file. Each should carry the expected error text and an empty error on success. It would also be worth a check that closing the window while the notice is open lets the main loop return.